Several test files each declare their own copies of the gateway and client manifest paths and the product name. Two of them also repeat the same steps to put a working 1.0.0 install on disk and record it in the state file. This duplication lets the copies drift apart. The shared values and the install setup should be defined once, in the common test support, and each test should reuse them.

Today this test file defines kGatewayPath, kClientPath and kProduct in its anonymous namespace, and two of the other test files define the same strings. In one fixture the tests write a bin/client file under clientVersionPath(kProduct, "1.0.0"). They then build a GatewayState that maps kProduct to that version, save it to gatewayStatePath(), and snapshot the file as stateBefore. The hostile-package tests do the same thing up to saving the state, differing only in the file contents. I'll move the three constants into the TestUtil namespace in the testutil header as inline consts. Every file already uses `using namespace TestUtil`, so references resolve without edits. kPackagePath and the other file-specific paths stay local.

For the setup I'm adding setUpWorkingInstall(version, launchFile). It returns a bool so callers can keep wrapping it in QVERIFY. The function writes the launch file first and saves state only if that write succeeds. testutil.cpp needs the gatewaystate include. I need to check that no file still has a local kProduct, which would make names ambiguous. The tests should behave exactly as before, and stateBefore should still capture the saved state.